Several settings forms each carry their own private helper that makes a positioned label with a hint. The helpers are near-identical copies, and one of them sets no object name, so the Survey labels cannot be found by name the way other form controls can. We want one shared way to make hinted labels, and every label should get an object name.

In this file `QualityChoices` uses a local `caption` helper in the anonymous namespace. It builds a `QLabel`, sets its object name, moves it to a point and calls `setHint`. The preferences dialog has the same helper under the name `label`. `SurveyChoices` has a `caption` that takes no name, so its three labels stay unnamed. Keeping three copies invites drift, and the missing names are already a sign of it.

I will put one function, `hintedLabel`, next to `setHint` in the hints module, declared in its header with a forward declaration of `QPoint`. Then I will drop the local helpers and call it here for "Label_MinQuality" and "Label_Checksums", keeping the same names, texts, positions and hints. A helper shared only between the forms, or a small class, would also work, but all three forms already include the hints header and `setHint` lives there, so that is the natural place. The survey labels get new names: "Label_TargetR95", "Label_MinMinutes" and "Label_SaveWhenReached". A test should find each label by object name and check its text, position and that its hint is set.